When the same article is posted to several of our subscribed groups, the downloader fetches it once per group. That wastes bandwidth and produces duplicate files. It should be fetched in one group only, and its copies in the other groups should be logged and passed over. If that fetch fails, a copy elsewhere must still get its chance.

Two smaller problems come with this. A run stopped for low disk space should report the free space it measured. A set of parts that were posted again should not be counted and logged as "missing pieces" when it is skipped.

Today `downloadMessage` treats every header on its own. A cross-posted article appears as a separate header in each group that carries it, so it is requested and decoded once per group. Workers that run blocks in parallel can fetch two copies at the same moment. The group table is gaining a way to record which articles are copies of one another. The downloader has to use it at two levels: the block and the single article.

At the block level, I have `processBlock` walk the chain before working it and collect every (group id, number) for which `CrossPostIsCopy` holds. It then claims them together with `CrossPostClaim`. If another worker holds a claim, it waits on the wake mark and tries again. It takes the mark before the attempt so that a release in between is not missed. The loop ends on a stop, or when `waitForWake(100, mark)` returns false. In either case the block is worked as one cut short rather than hanging, because `processBlockInner` already handles a stop. After the inner work, `CrossPostReleaseClaims` runs, and the other workers are woken if it reports that anyone may be waiting. I prefer waiting for the whole block over claiming each article separately. Per-article claims would let two workers interleave halves of the same multipart file in different groups.

At the article level, `downloadMessage` first asks `CrossPostFetchedElsewhere`. If the answer is yes, I log the group it was fetched in, add a `kLogCrossPosted` entry, and mark the header downloaded with the override cleared, as a normal fetch would. Then I note it finished and return. If the answer is no, a small RAII guard releases the article's claim on every path out of the function, with a `fetched` flag that starts false. So an early return or a failure never leaves a copy marked as fetched, and a later copy in another group is tried instead.

The flag is set only when the fetch really gave something: no skip, no file that failed to be created (`noFile_`), and either a file received or a continuation part. That last case matters. A later yEnc part receives no new file, so without the continuation bit its copies would be fetched again. The yEnc start code therefore also needs to set `kHeaderContinuation` for continued parts, the way the other encodings presumably do. For the same reason, the lookahead in `setNextArticle` skips the next header when it is a copy. Asking for an article ahead that will be passed over would waste the request.

Two related fixes fit here. `checkDiskSpace` went through `stopForFolder`, which could only report folder and errno. I split out `stopForFault`, which takes a whole `DownloadFault`, so the low-space stop can carry the free byte count. `stopForFolder` keeps its filter and its true/false result. In `processBlockInner`, a chain whose head has `repost > 0` is a repeat of another post. Skipping it as incomplete should log "Parts posted again" with `kLogDuplicatePart`, and it must not bump `kStatSkippedMissingPieces`. I read `repost` under the group lock, beside `HeaderIsIncomplete`.

Tests should pin down several things. An article cross-posted to two groups is fetched once, and the other header is logged as cross-posted and marked downloaded. When the first fetch fails or is skipped, the copy is still fetched. A worker whose block holds a claimed copy waits, then passes over the copy. A stop during that wait ends the block. A yEnc continuation part counts as fetched. Deleting a group should forget its cross-post entries. Finally, the low-space stop text should include the free amount, and a reposted set should not move the missing-pieces count.